The live figures on a full, moving curve are maintained by an incremental path that tracks which points dropped off the window. It depends on curve record tags, per-point noise-floor bookkeeping and crossing shifts, and it is hard to trust and maintain. Whenever a full curve moves on, the figures and verdict should come from a fresh look at the current window, by the same path a new series takes. This keeps them plainly correct and the code small.

Right now ChartFigures::update decides, once a full curve has moved, how many points dropped out. droppedSince searches the curve's Record array from the end for newestRecord_ and checks that U and I at that point still match the stored values. It then takes dropped as seen() minus the point's position plus one. When dropped is positive the tracker slides. Otherwise it updates, and asks for a rewrite only when droppedSince returned -1. To support this, FigureTracker carries slide, shift and takeNoiseFloor, a noiseFrom_ vector with noiseDropped_, and the stored factors fu_ and fi_. ChartFigures keeps newestRecord_, newestU_ and newestI_. That is a lot of state whose only job is to avoid a rescan, and every branch of it has to reproduce what a rescan gives, including when a crossing leaves the window.

I'll drop all of it. update will pass moved as the rewritten flag, so a moved full curve resets the tracker and is scanned again. A curve that is still growing keeps the cheap path, where only the new points are scanned. The cost is one full scan per move while the curve is full, which I expect is acceptable at chart refresh rates. The includes for core/samples.h and livecurve.h, the LiveCurve forward declaration and the now-unused vector include go too. The fullCurveMovesOn test only exercised the sliding path, so it goes with it. What still matters is that figures and the verdict after a move equal a fresh look at the window, and that end_ and judge() still run on each move.